Several end-to-end test files each carry their own copy of the headless environment (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and of the helper that formats a child's stdout and stderr for failure messages. One test spells the map out inline. This should be shared once, so the copies cannot drift apart.

Right now two test files each define a `HeadlessEnv` map that unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, plus an identical `outputOf(dir)` that joins the files "out" and "err" under section markers. A third file copies the same three entries into its `Env` and adds `TZ=UTC`. A fourth test passes the same map inline to the program launch. The shared e2e helper header already has `readAll`, `countOf` and `waitFor`, so I'll put both definitions there as `inline` in the `e2e` namespace. That avoids ODR trouble when several test translation units include the header.

Each file then drops its local copies and uses the shared ones. The UTC file should build its map from `HeadlessEnv` and set only `TZ` on top, rather than listing the display variables again, so a later change to the headless set reaches it too. I can't use the shared name inside the anonymous namespaces without clashes, so the local definitions have to go. Behaviour shouldn't change, and the existing tests passing unchanged is the check.